In the sales order window, a save can reach the server while its answer is lost, and the server can stay out of reach while the user is told the link dropped. The stored order and the number it got are left behind. When the user then presses 处理, the window has to find that stored order as the save's draft. It should show the order under its stored number, saved but not confirmed, say once that it was stored despite the lost link, and leave 处理 enabled. The next 处理 should confirm that same single order, with no duplicate created.

When a save's commit fails, the window shows the connection-lost message and does not count the document as saved. The fault hooks make this repeatable. The first commit takes the number and the second commit stores the order. If the commit fault hook answers answer_lost on the second commit and the relink refusal hook refuses to relink, the server has the order, but the window cannot confirm that right away. The window's state is then unsure. Once the link is back, the 处理 that follows has to settle whether the save actually landed.

The risk is that 处理 treats the window as never saved. It might take a fresh number, store a second order, or confirm in the same step. Confirming in the same step would skip the point where the user sees the draft. I want 处理 to check whether the order the save tried to store is there. If it is, 处理 adopts that record as what the save produced: it shows the stored number, counts document_saved once, and says stored_despite_lost_link_message. Then it stops, with the status still 未确认. Stopping there, rather than going on to confirm, matches what a normal save followed by 处理 would look like. The user sees the order as saved and chooses to confirm it. Confirming at once would act on a document whose save the user was told had failed.

The lookup and the adoption probably belong in the shared posting code rather than in this window alone, so other document windows get the same behaviour. The window must also keep the number the save reserved, and not drop it when the commit fails. That is what lets the later check find the row. Where the message text lives and whether other windows call the same path still need a look.

The test should pin down several things. The connection-lost message comes after the failed save, and document_saved stays 0. After the first 处理, the window number equals the stored number, document_saved is 1, and the status is 未确认 both on screen and in the table. 处理 stays enabled, and the stored-despite message appears exactly once. After a second 处理, where the print prompt is cancelled, there is still exactly one 销售订货 row and it is 已确认, with no prompts left pending. The hooks are reset right after the save, so only the save's commit is affected.